Several declarations and definitions in the input stream source, among them the two static factory functions and the constructor of QNInputStream, run past the project's line-length limit. Other files in the codebase are being brought to the same limit. These should be wrapped to match the limit and the formatter's style, so that the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now inputStreamWithFileAtPath and inputStreamWithData align their continuation parameters under a long qualified name, so the lines overrun the column limit. The constructor's first line also does this, because it carries both the stream and request parameters. The cause is only layout. Nothing about the logic is wrong. So I am reflowing these signatures the way the formatter would. For inputStreamWithFileAtPath, the parameters move onto a single indented line after the open parenthesis. For inputStreamWithData, the return type goes on its own line so the qualified name can start the next one. For the constructor, the parameters are redistributed over two lines. The bodies stay untouched.

I am not renaming anything or changing the shared_ptr/weak_ptr parameters, since that would be a real API change. The header declarations for the two factories are wrapped too, each with its return type on its own line. The default arguments stay in place: error = nullptr on the file factory, and BandwidthThrottle::shared() on the constructor. That keeps callers compiling identically. No new test is needed. The existing tests should simply keep passing, which confirms the change only touches formatting.